Text measuring is slow the first time a run brings in many characters the advance table has not seen. Each new character costs its own shaping pass over everything learnt so far. Separately, a run whose characters the selected face has on its own should be measured and drawn with that face alone, not with the fallback-merged font. The table must also judge such runs against the same font, or its sums stop matching what is drawn. I want first-use learning to cost far fewer layouts, and widths and caret positions unchanged.

Right now `AdvanceTable::Covers` walks the run one unit at a time. For every unit below `TABLE_UNITS` whose advance is still `UNKNOWN_ADVANCE`, it calls `Learn(unit)`. That call reads the advance from `metrics_` and appends the unit to `learnt_`. It then builds "u s1 u s2 … u sk u" over every learnt unit and lays it out in its own `QTextLayout`. It checks each caret position against the running sum and the whole width against `metrics_.horizontalAdvance`. A run with fifty fresh letters therefore means fifty layouts, each longer than the last. Every one of them goes through `font_`, the merged font, even where the face alone would be used for drawing.

The device context is starting to pick the face on its own when that face has every unit of the run, through `FontFor` and `MetricsFor` over an `OwnGlyphs`. The table has to make the same choice. Otherwise it would certify sums taken from merged metrics that the drawing never uses. So the table keeps an `OwnGlyphs` too. Each unit's advance comes from the own metrics when that single unit is owned. A probe is shaped with `own_.Font()` and checked against `own_.Metrics()` only when every unit in the probe is owned, and with the merged font otherwise. A mixed probe can disagree if an owned unit's advance differs between the two fonts. That disagreement sends the font back to shaping, which is the conservative outcome.

For speed, I change `Covers` to first gather the run's distinct unseen units, stopping at the first unit at or above `TABLE_UNITS`. It then learns them all in one call. `Learn` still builds one block per new unit over the units learnt up to and including it, so every pair is still shaped side by side. The blocks now go into shared probes, which a separate `ShapesAsSummed` checks. I could put the whole batch in one probe, but caret lookups cost more the longer the line. So I flush the probe before a block that would push it past `MAX_PROBE_UNITS`, as long as the probe isn't empty. That means a single block can exceed the limit once `learnt_` is large, and I state that in the constant's comment.

The edge cases need to keep their behaviour. A unit beyond the table still makes `Covers` return false. The units before it are still learnt, as they were before. Once `disagrees_` is set, `Covers` returns false at once without scanning. Duplicates within a run are learnt once. Where blocks meet, the last unit of one block sits next to the first unit of the next. That is just one more shaped pair, which is harmless. A negative or fractional advance still fails learning. Now it can fail partway through a batch, so some units keep their advances after the font is marked as disagreeing. That doesn't matter, because `disagrees_` gates every later use.

Several other places follow the same choice of font. `Extent` takes the raw text so it can choose metrics per run. `ShapedFit` and `DrawText` choose their font per run the same way. `QtFontFace` builds its `OwnGlyphs` and takes its text metrics from that font. I still need to check that `OwnGlyphs::Has` is cheap enough to call per probe and per unit, since it now runs on every learning pass.

Tests should pin several things down. Learning a long run of fresh units must give the same advances and the same `Disagrees()` verdict as learning them one at a time. A run with a kerned or ligating pair must still be rejected even when that pair lands in a later probe or across a block boundary. A unit at or above the table limit must still make `Covers` return false. For a font where the face alone and the merged font give different advances, table sums must match `Extent` for runs that are entirely owned.